Two JACK end-to-end test fixtures, the user-run tests and the emulator tests, each carry their own copy of the code that launches the ring program and shuts it down. That code starts it, waits for its READY line, then closes its input, waits for it to finish (killing it if needed) and checks that it exited cleanly so sanitizer reports are not missed. The copies can drift apart. I want one shared way to start and stop the ring program in tests, with the same timeouts, checks and failure messages everywhere.

Today startRing in UserRun sets the program to RVQ_JACK_UNIT_RING with its arguments and starts it. It asserts that the process started within 5000 ms, polls for up to 10 s for a line and asserts that the line is READY. stopRing closes the write channel and waits 10000 ms, then terminates and waits 5000 ms more. It expects a normal exit with code 0 and then parses stdout for lines such as "FED ". JackEndToEnd does the same, with only the process name, the arguments and the message wording differing. That duplication is the whole problem.

I'll move both halves into a test support header. The start helper takes the QProcess, the program path and the argument list. The stop helper does the shutdown and the clean-exit expectation and returns the captured stdout, which each caller parses as before: UserRun through an istringstream, JackEndToEnd by splitting on newlines. I'd rather not have a fixture base class, because the two fixtures already derive from different bases (::testing::Test and OperationsFixture). A free function fits both. One catch is that an ASSERT inside a helper only returns from the helper. In JackEndToEnd, SetUp must wrap the start call in ASSERT_NO_FATAL_FAILURE. UserRun's startRing ends right after the call, so a bare call works there, but whoever calls startRing probably still needs a look to make sure a failed start stops the test. The failure text becomes generic rather than naming "emulator" or "ring".

No new test is needed. The existing end-to-end tests must still see READY and still get the same FED and other report lines. A non-zero exit from a sanitizer report must still fail the test.